Every layout allocates a full per-box cache record for the whole tree up front. This happens even when no box needs intrinsic widths or flex/grid measurements. That allocation is wasted on simple documents. A layout should only keep per-box data it actually uses, and references to that data must stay valid for the whole layout.

Today BlockCtx holds one vector of BoxCache, sized in stamp_intrinsic_widths to last_id + 1. Each entry carries optional widths, the image's intrinsic width and a vector of MeasureEntry, so every box pays for all of it. In measure_item I look up and append measurements through ctx.cache(child).measures. I want to split that record. Intrinsic widths get one list and measures get another. Each list is created at full tree size the first time a box asks for it, so a layout that never measures a flex or grid item allocates nothing for measures. Sizing the whole list on first use, instead of growing it, keeps references stable. measure_item holds the measures reference across a nested layout, so that stability matters.

In this file only the two accessors change, to ctx.measures(child). Elsewhere the header gets BoxCache split into IntrinsicWidths, with intrinsic_width renamed to image. BlockCtx keeps the box count. The style memo can reserve for that count up front. Its resize should grow to the reserved capacity, not double. The out-of-range id check must stay. A test should check that a measured flex item is found again by key with the same sizes, and that a layout with no flex or grid still gives the same output.